When a message box comes up partway through a mouse drag in the map views, the view still holds the mouse, so the box takes no clicks. This happens when a move or hand rotation would push a brush past the coordinate range, when a moved entity's class is not defined in the project, and in depth-view drags, including ones driven by the edge-scroll timer. Only the first-handle shear warning avoids this today. Any box raised by a drag step should instead end the drag at that step, as releasing the button would. The box should come up with the mouse free, the selection should stay where the last step that fitted left it, and later pointer movement should change nothing.

Today, once `CMapXYView::OnMouseMove` confirms it holds the capture, it runs each drag state inline. Only the handle case deals with a box. When `Brush::IsShearWarningDue()` is true, it releases the capture with `m_bReleasing` set, goes idle, calls `EndHandleDrag()`, and only then shows the warning. Every other box comes up while the capture is still held. That includes the coordinate-range refusal when moving or rotating, and the unknown-class message when a light moves. Those boxes cannot be clicked, and the drag carries on underneath them. The depth view has the same gap in `DragTo`, whether the pointer or the autoscroll timer drives it.

I could copy the shear block to every site that might raise a box. But those boxes come from deep inside map code, such as range checks and class lookups, not from the view's switch. Guarding each site by hand would scatter the same release-and-finish sequence everywhere. Instead I want each step of a drag to run through one wrapper, `DragStep`. If the step asks for a box, the wrapper ends the drag first and lets the box come up afterward. The shear case then reduces to calling `Brush::ShowShearWarning()` and leaving the rest to that same path.

Ending a drag mid-step has to match what the button release does. So the per-state cleanup moves out of `OnLButtonUp` into a shared `FinishDrag(state)`, with the base `CMapView` owning `ReleaseMouse` and `EndDrag`. The cleanup being moved is:
- restoring the normal cursor after a move,
- clearing the status, resetting `m_rotateAngle` and releasing `HoldSelectionForRotation` after a rotation,
- `EndHandleDrag()` for a handle drag,
- clearing `m_pDraggedCamera` for a camera drag.

The release's default branch then goes idle before calling `FinishDrag`, so the final repaint does not draw the rotate line again. `STATE_DRAG_PENDING` needs its own handling. It should end the drag before `StartDragDrop()`, so that a box raised at the start of the system's drag loop also comes up with the mouse free. The depth view's `OnLButtonUp` becomes `EndDrag()`, and its `FinishDrag` stops autoscroll and records `m_newBrushRange` from the selection when handles show.

Several edge cases follow. After the drag ends, later moves fall out at the `GetCapture() != this` check, and so does the eventual button-up. That gives exactly one box and no extra work. A refused step must leave the objects where the previous step put them, and a step that raises a box but still applies, like the unknown-class light, keeps its movement.

For the XY view tests, I select the brush together with a far brush near the top of the range. Then I drag in 8-unit steps. The third step would carry the far brush past the range, so both brushes should end 16 units along. A light of an undefined class should move with the first step, from "64 64 32" to "72 64 32", and its box should then end the drag. For rotation, I place a far brush so that 22.5 degrees fits, 45 is refused, and 67.5 afterward turns nothing. The status should end up empty.

Every case should check four things: exactly one box, no capture recorded when it showed, `m_nState` back to -1, and `CWnd::GetCapture()` null.